Every statement the dataset layer runs is prepared afresh on each call, even when the same SQL text runs over and over. That makes repeated loads and saves slower than they need to be. A connection should reuse statements it has already prepared. It must still wait for another program's lock as it does today, and it must let go of all it holds before it closes.

Right now prepareBound parses the ":Name" parameters and calls QSqlQuery::prepare every time it is used. One piece of per-connection state the program keeps is the busy-handler state that installBusyHandler creates and removeBusyHandler drops, keyed by the sqlite3 handle. Kept statements fit naturally in that same per-handle state. So I am widening it: setUpConnection replaces installBusyHandler, and releaseConnection replaces removeBusyHandler, which now frees the kept statements before close. I am renaming rather than adding a second registry because the two lifetimes are identical.

A kept statement that is still in use (its use_count is above 1) must not be handed out again; the caller gets a fresh one instead. The cache holds at most 64 statements and drops the least recently used first. Callers and this test switch to the new names. Tests should check that the busy timeout still applies after set-up and that the state goes away on release.